A few source files no longer match what the project's code formatter produces under its current style settings. Short `case` labels are spread over several lines, long calls are wrapped by aligning arguments under the opening parenthesis, and empty loop bodies take two lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in reviews. The web view host code and the bridge message tests should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

Right now the policy callback `on_decide_policy` turns a `Navigation` verdict into a WebKit policy decision. It writes the `Navigation::load` and `Navigation::refuse` cases as a label, one call and a `break`, each on its own line. The call to `decide_navigation` runs past the column limit on one line. `icon_pixbuf` and `create_window` wrap long calls (`gdk_pixbuf_new_from_bytes`, and the `g_object_new` that builds the `WebKitWebView`) by aligning arguments under the opening parenthesis. The style the formatter now applies, probably a clang-format configuration, puts single-statement case labels on one line, collapses empty blocks to `{}`, and prefers to break after the `=` or the outer macro's parenthesis and indent the continuation instead of aligning deep under the callee. That mismatch is the whole problem. No logic is at fault.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would drift from the tool again. Loosening the style settings to match the old layout would undo whatever reason led to the new settings. The result for each spot follows from the rules. The `open_externally` case keeps its multi-line form because it holds two statements plus the `break`. The `decide_navigation` and `gdk_pixbuf_new_from_bytes` calls now break after the `=` and fit on one continuation line. The `WEBKIT_WEB_VIEW(g_object_new(...))` call breaks inside the macro's parenthesis and packs the property pairs into two lines. The long `if` in `icon_pixbuf` and the `webkit_settings` argument list look fine as they are, and the formatter should leave them alone.

The main edge case is meaning. Reflowing must not change token order. The switch still covers all three `Navigation` values. The new-window override still turns `load` into `refuse` before the switch. `open_with_system` still runs after the decision is ignored. The property/value pairs passed to `g_object_new` must stay paired and end in `nullptr`, which I will check by reading rather than by trusting the tool.

The same pass has to cover the bridge message tests. There the refused-input list in `RefusesWhatNamesNothing`, the empty `while` in `drain`, and the `make_shared<PendingReply>` line in the worker-thread test get the same treatment. Other files may need it as well, and I will have the formatter report any that still differ. Nothing new needs a test. The existing navigation and bridge tests should pass unchanged, and a formatter dry-run that fails on any difference is what would hold the tree to this layout from here on.